The background sprites are drawn as whole turned squares even though much of each texture is black. They are blended additively, so those black texels change nothing on screen but still cost fill, which adds up through the reduced layer at larger picture sizes. The 2D system needs a way to draw only a chosen rectangle of such a square's texture, with every pixel landing where it would in the whole square and sampling the same texel. Existing callers that draw the whole square must keep getting exactly the quad they get today.

AddTurnedSquare builds the four corners of the unit square (-1,-1), (1,-1), (1,1), (-1,1), rotated by the angle and scaled by half. It hands them to AddQuad with u running from 0 to 1 across a. Along b, v runs from 0 to 1, or from 1 to 0 when upright, so the texture's row 0 sits at the bottom of the y-down screen. The square is always whole, and nothing lets a caller ask for less of it.

I want to express that mapping as a single corner function of (a, b): the centre plus a times (c, s) plus b times (−s, c). Then I invert the texture mapping. With u = (a+1)/2, a window edge u maps to a = 2u − 1. For v, b = 2v − 1, or b = 1 − 2v when upright. A sub-rectangle of texture coordinates then becomes a sub-rectangle in (a, b) through the same affine map. Its pixels coincide with those of the whole square and interpolate to the same texture coordinates. I prefer this to scissoring or to giving the quad its own transform, because the picture stays identical by construction rather than by careful matching. AddTurnedSquare keeps its signature and forwards a default full window, so other callers don't change.

Upright flips the order, so the window's bottom maps to the larger b. To keep the vertex order the old code used, I sort the two b values with std::min and std::max, which needs <algorithm>. The smaller one goes first, as the whole square put b = −1 first, and its v goes with it. That keeps the winding and first vertex unchanged, which probably matters if culling or triangle splitting depends on it. With the default window, this yields exactly the old corners and coordinates in both orientations. A degenerate window, where the two b values are equal, still picks consistent v values.

A test should pin down that the default window reproduces the old quad exactly, upright and not. It should also check that a limited window produces the same frame as whole squares wherever the skipped texels are black. That holds only if the window keeps a margin of black texels, enough for mipmap filtering. The board's test can compare frames at 640 × 480 and through the reduced layer.